Saving a list through the pre-save path, the final check that the file still matches the list lays out every record again into one buffer. That briefly doubles memory for large lists. The save should confirm the same thing without holding a full second copy.

Right now `Take` appends to `open_` from `taken_` onward, and `HandOver` pushes plain `CompactRecords` onto `runs_`. `Holds` then builds `all` from index 0 and walks the runs, matching their bytes at a running offset and shifting their zero offsets by `at`. The result is correct, but `all` is as big as the whole file. I'll have each handed-over run remember the list range `[first, end)` it came from. Then `Holds` can lay out one range at a time into a single reused buffer, `again`, and compare it with the plain `==` on `CompactRecords`. Since each run is laid out from empty, the zero offsets match directly and no offset shifting is needed. `AppendCompactRecords` needs an explicit `end`, and callers have to pass it. Runs now live until the check, so I'll shrink their buffers at hand-over.

There are edge cases. If the list shrank, `run.end` can pass `Count()`, so I clamp it with `min`; the shorter layout then fails to match. Records appended after the last run are caught by requiring `runs_.back().end == list.Count()`. That needs a non-empty `runs_`, so I still need to check that `Finish` always hands over before calling `Holds`. Tests should cover four cases: an unchanged list passes, a changed record in an early run fails, a removed record fails, and an appended record fails. They should also check that the written count equals the records laid out.